The status word's bit layout (done, limit, slip and command-error groups) is written out as raw shifts in several places: the internal motion helpers, the flag table and the flags command. The public header should define the layout once, and every consumer should follow it, so the copies cannot drift apart.

This internal header keeps its own copy of the layout. kLimitShift is 10, kSlipShift is 20, and kCommandError is written as 1u << 30. The tool code repeats the same numbers again. Once the public header gains VEKM_DONE_BIT, VEKM_LIMIT_BIT, VEKM_SLIP_BIT and VEKM_COMMAND_ERROR_BIT, I include vekkestra_motion.h here and define kCommandError from the macro.

I keep the shift constants, because LimitBits and the other helpers extract a whole group at once by shifting and masking with kAllMask, and the macros only give one axis's bit. So I add a static_assert that VEKM_LIMIT_BIT(0) and VEKM_SLIP_BIT(0) equal 1u shifted by each constant. Then a change to the header breaks the build instead of silently breaking decoding.

DoneBits uses no shift, so its offset of zero goes unchecked. A test should feed words with single bits set and check each group and the command-error flag.